Keyboard handling in top-level forms is unreliable. A modal dialog opens with nothing focused, so Escape and Enter do nothing until the user clicks a control. When no control has focus, the window's menu shortcuts do not fire, and Escape and Enter do not reach the Cancel or default button. In an MDI frame, closing a document or losing one to a failed load hands activation to the wrong window instead of the one that was active before. The keyboard should work as soon as a window appears, and activation should return to the previous document.

Today a top-level TForm relies entirely on Qt's focus. ShowModal sets application modality, calls Show and starts the modal request, but nothing gives focus to any child. If Qt leaves the focus on the window itself, or on the client widget FClient, key presses land on FWidget. HandleEvent then only looks at Close and similar window events, so the key is dropped. Shortcut dispatch and the dialog-key path (Escape to the Cancel button, Return to the default button) apparently only run when a control sees the key, so a freshly opened dialog looks deaf until clicked. The MDI area set up in SetFormStyle keeps Qt's default activation order, which is creation order. When a child goes away, the next-created window becomes active rather than the one the user came from.

I want to fix this at two levels. First, right after Show in ShowModal, for a parentless form, I will move focus to the first widget the Tab key would reach. That means walking nextInFocusChain from the window, taking the first widget that is a descendant, accepts Qt::TabFocus, is enabled and is visible to the window, and focusing it with TabFocusReason. If a real descendant already holds focus, and it isn't the client, I leave it alone, because the form may have set ActiveControl itself.

Second, as a fallback for keys that still reach FWidget, HandleEvent on a KeyPress should convert the key with VirtualKeyFromQt and ShiftFromQt. It then tries the form's shortcuts through RunShortCut, which is defined further down in the file, so I only need a forward declaration in the anonymous namespace. If no shortcut takes the key, an unmodified Escape or Return is offered to each visible, enabled control's DialogKey in turn until one takes it, recursing through TWinControl children. I check that Shift, Ctrl and Alt are all clear so that Ctrl+Enter and similar combinations are not swallowed. Both paths are limited to `!FParent` forms. Embedded forms get their keys through their host.

For MDI, setting QMdiArea::ActivationHistoryOrder is the one-line answer. Tracking the previously active child myself in subWindowActivated would duplicate what Qt already keeps.

Tests should cover several cases. A ShowModal form with an edit and a Cancel button should close on Escape without any click. A form with no focusable control should still fire a menu shortcut and the default button on Return. Shift+Return should not press the default button. With three MDI children, activating the first and then closing it should reactivate the one that was active before it, not the last one created.